When the progress callback passed to a waiting ODBC call throws, the exception escapes RunWaiting right away while the worker thread is still running the call and using the caller's data. The call should be cancelled, its end awaited, and the exception then passed on to the caller.

RunWaiting hands the task to the worker, then polls the worker's done flag every 50 ms. Between polls it drops the lock and calls whileWaiting with the elapsed milliseconds. If whileWaiting returns false, it sets cancelled and calls SQLCancel on the statement. If whileWaiting throws, though, the exception leaves the function with the lock released and the worker still mid-call. The worker holds a pointer to call, which lives in the caller's frame, and probably also buffers bound to the statement. Unwinding those while the worker runs leaves it pointing at destroyed data.

I considered wrapping the loop in a scope guard, but a destructor cannot wait cleanly and rethrow, so I will use an explicit approach. I catch everything around whileWaiting, store it in a std::exception_ptr, and treat the throw like a false return: set cancelled, call SQLCancel, and keep waiting. After done is set, I rethrow the stored exception instead of returning w.result. Because cancelled is set, whileWaiting is not called again, so only one exception can be stored. This needs the exception header. A test should make whileWaiting throw during a long query and check two things: the same exception reaches the caller, and it arrives only after the worker has finished.